The registry can record classes and type libraries but not the interfaces a type library declares. Hosts that bind to a control such as PlotraFrm need those interfaces to be findable by ID. Each one should be recorded with its name, owning library and flags, and removed again on unregistration.

Today the registry has sections only for classes, ProgIDs and type libraries, so an interface ID like the _PlotraFrm default interface resolves to nothing. I'm adding an "Interface " section keyed by the GUID. Each section holds a Name, a TypeLibrary GUID and a blank-separated Flags string. This follows the RegisterTypeLibrary/UnregisterTypeLibrary/FindTypeLibrary pattern through Update and ReadDocument, so writers stay serialised the same way. The name and flags are checked with RegistryDocument::CanHoldValue and refused with InvalidArgument. A missing Flags value reads back as empty, but a missing Name or an unparsable library GUID means ClassNotRegistered.

The plot frame server registers both of its interfaces after the type library. On unregistration it removes them and keeps the first failure. This round-trip test should pin down several things: the name, library and flags survive a write and read. A value containing a newline is refused. After unregistering, the lookup reports ClassNotRegistered again.